Two test files each carry their own copy of the same helpers: one inserts a postal code row, the other reads back the 'Z' codes. Two other test files duplicate a CSV-import-from-bytes helper and a temp-file writer. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this test file, an anonymous namespace defines addCode and codes. addCode builds a PCODES Record with CODE and WHERE set to "Town " plus the code, then inserts it. codes runs a SELECT of codes LIKE 'Z%' ordered by CODE and logs a warning if the step fails. Another test file about lock handling has the same two functions word for word. The import tests have the same problem with importText and write. Since they live in anonymous namespaces, the linker never complains, and a fix made to one copy can quietly miss the others.

I'll move addCode and codes into a shared header that both code-row tests include, and delete the local copies. The anonymous namespace stays because writeFile is still local. The signatures and the query text must stay exactly as they are, because the tests expect only the 'Z' rows, in order. The header's definitions need to be inline so they can be included in several files. The build has to pick up the header. A successful compile and unchanged results in both test files are enough to show the move worked.